Several DBF table tests each build their starting fixture by hand: create a one-text-field table, open it exclusively, append rows, set the text, close. This duplicated setup is noisy and easy to get subtly wrong. The tests should share a single way to seed such a table so each test reads as its actual intent.

Right now the locked-by-another-program test, the unchanged-table-not-written-back test and the failed-write test all repeat the same block. Each calls Table::Create with one FieldDef, opens the file with OpenMode::Exclusive inside a scope, calls Append and SetString for each value, and ends with Close. Only the field and the values differ. I'll put one inline helper in the shared test support header. It takes a path, a FieldDef and a vector of strings and does that same sequence, using field.name for SetString. That header also defines DbfTempFolder, and it needs to include dbf_table.h and <vector>.

A free helper keeps the tests in their current form and fits next to the existing support functions better than a fixture class would. Closing before returning matters. The callers stat the file, read it or open it again right afterwards, so the table must be flushed and released, as the old scoped blocks did. The helper doesn't test anything itself. The existing tests should behave the same, with the same rows written before each check.